The parser's nesting limit is inconsistent. Whether a deeply nested object is rejected depends on what the innermost container holds: an empty innermost array or dictionary gets one level further than one holding a value. The limit should count only arrays and dictionaries, so exactly the maximum depth is accepted and one more is always refused with "Objetos anidados a demasiada profundidad." Separately, files are rejected because their cross-reference table has a free entry with generation 65536, which real producers write. Generations should be accepted as 32-bit values, and anything larger should still fail as out of range.

Today `leerObjeto(profundidad)` fails when `profundidad > kMaxProfundidad`, and `leerVector`/`leerDiccionario` call it with `profundidad + 1` for every item, and for dictionary keys too. So the counter measures the depth of whatever object is being read, not how many containers surround it. If the innermost array holds `1`, that value sits one level below its array and trips the check first. If the innermost container is empty, nothing is read inside it, so one extra level gets through. The limit should count containers. I'll move the test into a `comprobarProfundidad(profundidad)` helper, called at the start of `leerVector` and `leerDiccionario`, that fails when `profundidad >= kMaxProfundidad`. Here `profundidad` means the number of containers around the one being opened. Scalars then never trigger the check. Recursion can still only grow through those two functions, so the bound on stack depth still holds. I'll also reword the comment on `kMaxProfundidad` to say it counts nested arrays and dictionaries.

The generation limit of 65535 is too strict. Producers mark the head of the free list with 65536, so `kMaxGeneracion` becomes 2'147'483'647, a 32-bit signed value. That is consistent with `kMaxEntero`. Whatever compares against `kMaxGeneracion` probably needs no change beyond the constant, but I should check that generations are stored in a type wide enough for the new value.

Tests should build containers nested exactly `kMaxProfundidad` deep and one level deeper, with both arrays and dictionaries, and both a value and nothing in the innermost one. All four cases at the limit should read with no failure, and all four one level deeper should end with the depth message. For dictionaries, each level wraps the next under a `/A` key. For generations, I'll rewrite the free entry's 65535 as 65536 and reference object 5 with generation 70000, which should read. A reference with generation 2147483648 should fail with "Número fuera de rango."